When a restore through the server finishes but the restored copy turns out to have a problem, cleaning up that copy misbehaves. The cleanup is requested from code that is already running on the background worker, and it tries to hand the work to the worker again. The faulty copy should be removed or dropped right there, and the caller should get back the original failure message.

Today `dropCopy` wraps the whole cleanup in `ServiceRunner::runQuietly`. The cleanup either removes the local file with `QFile::remove` when `fresh` is an absolute local path, or attaches through `onServer(fresh)` and drops the database if `serverFileOf` ends with `suffix`, otherwise closing it. That wrapping suits callers on the UI side. The problem branch after `restoredDatabaseProblem`, though, sits inside a lambda that ends with `outcome = ...; return;`, which is probably itself running under `runQuietly`. Calling `dropCopy` from there nests one `runQuietly` inside another. That probably blocks waiting for the very worker it occupies, or at least re-enters an event loop it should not. I still need to check how `runQuietly` behaves when nested to be sure which of the two happens.

I'll move the cleanup body into a `dropCopyNow` lambda that does the blocking work directly and returns the given `Outcome`. `dropCopy` becomes a thin wrapper that runs `dropCopyNow` through `runQuietly`. The problem branch then calls `dropCopyNow` directly. I prefer this to making `runQuietly` re-entrant, because that would change a shared helper for one call site. A comment will note that `dropCopyNow` belongs only on the worker. I should look for other `dropCopy` calls inside worker lambdas in this function. A test should make the restored copy fail `restoredDatabaseProblem` and then check three things: the call returns instead of hanging, the copy file is gone, and the outcome carries the problem text.